The process-list Windows test suite carries its own machinery for swapping in the fake tasklist. It has a helper that finds the test binary's folder, a class that sets an environment variable for a scope, and setup code that copies fake_tasklist.exe into a temp folder and puts that folder first on PATH. Other Windows test suites that also need the known tasklist output would have to duplicate all of this. I want that setup to live in the shared Windows test helpers so every suite can use it. This suite should keep the same behaviour, with the known table in place for this suite only.

Right now this file defines OwnFolder, which reads GetModuleFileNameW into a buffer and takes the parent path. It also defines ScopedVariable, which saves an environment variable, sets or clears it, and restores it in its destructor. SetUpTestSuite wipes and recreates a folder under the temp directory named quorvane-fake-tasklist. It copies fake_tasklist.exe from the binary's folder as tasklist.exe, asserts that the copy worked, and heap-allocates a ScopedVariable that prepends that folder to PATH so cmd.exe finds our tasklist first. TearDownTestSuite deletes the PATH override and removes the folder, ignoring any errors. None of this is specific to process listing, so it belongs in the shared test support under tests/windows, next to window_driver.h.

I will move it into a new stand_ins.h in the windows_test namespace. ScopedVariable moves over as it is, because this file may still need it for its own tests, and I bring it in with a using declaration. The temp-folder-and-PATH sequence becomes an RAII object, FakeTasklistInPlace. Its constructor does the copy and PATH prepend. Its destructor restores PATH and removes the folder. A Placed() query reports whether the copy succeeded. I could keep a free function that returns a path and leave cleanup to each caller, but then every suite has to remember to tear down both the PATH override and the folder. Tying both to one object's lifetime is harder to get wrong. Because constructors cannot use ASSERT_TRUE, Placed() lets the suite keep its current failure check.

The ordering needs care. PATH must be restored before or alongside the folder's removal, and the object must be destroyed at suite teardown, not at the end of a single test. This is why the suite keeps a static inline pointer, allocates in SetUpTestSuite, and deletes in TearDownTestSuite. The old code only trusted the PATH length when it was under 32768 and otherwise prepended to an empty string. The shared version should keep that guard. If the copy fails, ASSERT_TRUE returns from SetUpTestSuite early, and the object still gets deleted in teardown, so PATH is restored. The folder name is shared across suites, so two suites running in parallel would collide. That is probably fine with gtest's sequential execution, but it needs checking.

The build rules for the test targets will likely need the new header and any source file it brings. The tests in this file should pass unchanged, since they already check the output against kKnownTable. That comparison is enough to confirm the fake is still the one cmd.exe finds. A further check could confirm that PATH is back to its old value after the object is destroyed.